The real-playback tests are flaky. They wait for each song in turn by watching which file the player's control holds. When the machine is slow or busy, a short song can start and finish between two checks, so the wait times out even though playback was correct. The same happens at each track change on a video CD.

These tests should confirm the order in which songs and tracks actually started: through an album and its wrap back to song one, across VCD tracks, and from a MIDI song to a wave song. They should fail only when the order is really wrong.

Today each step in these tests calls RunEventsUntil on a snapshot. For example, it waits until control.FileName() equals "F:\\2 second.mp3", then "F:\\3 third.mp3", then "F:\\1 first.mp3", each with an 8000 ms limit. The VCD test does the same with endsWith("AVSEQ0n.DAT"). Afterwards the tests check Mp3Index or TrackIndex at that moment. The MIDI and ISO tests wait for Position() to pass some value. Every one of these checks asks what is true at the instant of the check. With real, short fixtures, the player can move on before the loop looks, and then the next wait never sees the file it wants.

The player already keeps a lasting record of what it started. It writes a log line for each song it plays. For album songs the line is "播放-" followed by the path, and for VCD tracks it is "播放" followed directly by the path. fake.LogTexts() exposes those lines. A song that started once stays in the log no matter how briefly it played. So I'll add a small fixture helper that collects the played paths in order. It strips three characters when the line starts with "播放-" and two otherwise. A second helper runs events until that list reaches a given count. Its limit is 60000 ms, because it covers several whole songs rather than one change.

I considered just raising the per-step timeouts. That does not help, because the miss is about sampling, not about time. I also considered hooking the control so it records each file name it is given. But these are real-playback tests, and the log is the player's own account of what it played, so reading it adds nothing to production code.

There are a few edge cases. Playback keeps going after the test has what it needs, so I compare only the first N entries with mid(0, N). Anything played later does not matter. VCD paths may differ in case and in the drive prefix, so I take the last 11 characters, upper-case them, and compare them to "AVSEQ01.DAT", "AVSEQ02.DAT", "AVSEQ03.DAT", "AVSEQ01.DAT". The album's wrap shows up as a fourth entry equal to "F:\\1 first.mp3". That replaces the racy Mp3Index and TrackIndex checks. In the album test I keep the check that the control reports "playing" once four songs have started. I also keep the later wait on the poll's time display, which already allows for a stale first reading after the wrap.

In the MIDI test I keep the immediate file-name check and the length check of about 2000. Instead of waiting on position, I require that the log shows "F:\\1 midi.mid" then "F:\\2 wave.wav". I also recheck that no prompt was shown after both have played, since an error dialog would most likely appear at a song change. In the ISO test, position and the empty Label1 give way to the first two played entries: "E:\\Intro.mp3", followed by "E:\\Jazz\\Live\\Set 1\\Song 4.mp3" from the next album.

What the tests should pin down is the order in which songs and tracks started, including the wrap back to the first. It should not depend on where the control happens to be at the moment of a check. The first file name, checked right after loading, stays a snapshot, because nothing can have moved on by then.